The AI's purchase step has no test for buying strategic movement, so its boundary is unguarded. Wanted: when a country has nothing to level up or research and its strategic movement maximum is below the desired amount in its AI settings, it buys exactly one more point at the right price. At the desired amount it buys nothing. An off-by-one here would quietly waste or withhold production.

The case to pin is the purchase pass with no levelling or research pending. I fill tables 86 and 87 with distinct values in each column, so reading the wrong column gives a different cost. With those values one point from a maximum of 5 should cost 2.5 + 5 × 1.25 = 8.75. That is probably a base cost plus a per-current-maximum cost, which I still need to confirm in MakePurchases. Buying should raise both strategicMovementMax and strategicMovementPoints by one and take the cost from productionPoints, so 23.75 becomes 15.

The edge that matters is the comparison with DesiredStrategicMovementPoints. With a desired value of 6, a maximum of 5 must buy and a maximum of 6 must leave everything untouched. Starting at 23.75 also leaves 15, enough for a second point at 2.5 + 6 × 1.25 = 10. So the test also shows that buying stops once the desired maximum is reached and no extra point slips through. I run both maxima in one loop, reset the country's fields each time, and tag failures with the maximum. The cost I check with EXPECT_DOUBLE_EQ.